Statements written for SQLite don't run cleanly on MariaDB through the ODBC connection. Names in square brackets like [Cliente] are passed to the server as written, and MariaDB rejects them. A colon or question mark inside a quoted text literal or a comment can be taken for a parameter marker, which breaks or shifts the binding. The data-access layer also needs to know where each "?" sits in the prepared text, so it can write text markers in the database's own form. Program statements should run unchanged on either database.

Today parseParameters walks the statement once. Single-, double- and backtick-quoted runs, bracketed names and both kinds of comment go into the output text untouched. Each ":name" not preceded by another colon becomes "?", its name goes into occurrences, and it goes into names once, compared without regard to case. Copying verbatim was fine while SQLite was the only target, since SQLite accepts [name], and a "?" or ":x" inside a literal or comment mattered little there. Now the same text goes through ODBC to MariaDB as well. Brackets are a syntax error there. A marker-like character inside a literal or comment may probably be counted as a marker by the driver or by Qt's own placeholder scan, which would push every later bound value onto the wrong position.

I'll make the parser rewrite those parts rather than copy them. A bracketed name becomes the connection's identifier quote around the name, with that quote doubled inside, so parseParameters takes the quote as a new argument. Comments carry nothing the database needs, so each becomes a single blank, which keeps neighbouring words apart. A line comment ends just before its newline, so the newline itself is still copied. A single-quoted literal that holds ':' or '?' is lifted out of the text. It becomes a "?" of its own, its occurrence entry is an empty string, and its value goes into a literals map keyed by the occurrence index, with the enclosing quotes removed and doubled quotes made single. The caller then binds that value like any other. Literals with neither character stay in the text as they are, so ordinary statements change as little as possible. Every marker, whether it came from a parameter or a literal, also records its offset in the output text. The statement layer needs those offsets to swap a text value's "?" for the dialect's text marker, the MariaDB TRIM form. Searching the text for "?" again would be ambiguous once literals can contain one.

I considered escaping the characters inside literals instead of binding them, but nothing escapes a "?" portably across drivers. Binding the value sidesteps the question. The loop has also grown past what one function reads well, so I'm moving the state (input, position, output) into a small Parser class with one method per construct. skipQuoted and the name-character helpers stay as they are. Double-quoted and backtick-quoted runs are still copied verbatim.

There are edge cases to handle. An unterminated literal runs to the end of the input, and its value drops only the opening quote, which literalValue handles by checking for a closing quote and a size above one. An unclosed bracket runs to the end of the input, and a trailing ']' is chopped only if present. A name containing the quote character must come out doubled. "::" casts must not start a parameter. A literal's occurrence entry is empty, so nothing in names refers to it and the check for missing values skips it.

Elsewhere, PreparedStatement has to parse with dialect.identifierQuote() and reparse when either the SQL or the quote changes. It has to build the bound values from occurrences plus literals, and rewrite text markers at the recorded offsets from the last to the first, so earlier offsets stay valid. Every other caller of parseParameters needs a look for the new argument.

Tests should pin down several things. A literal such as 'a:b' and one with a doubled quote each become "?" with the right value at the right index, while a plain literal passes through untouched. A bracketed name comes out in the given quote with doubling applied. Both comment kinds become a blank while a newline after a line comment survives. Each recorded offset points at a "?" in the output. Duplicate names differing in case appear once in names but twice in occurrences.